The single-card download windows for analog and pulse cards write a record's values to whatever card sits in the slot. When the table came from a parameter file, that card may be a different model, and it gets parameters meant for another model. The full rack download already refuses such slots. The card windows should refuse in the same way and say why. After a refusal, the window should not read the card back.

Today DownloadAnalogCard sends the opening write and then the parameter boxes. DownloadPulseCard writes items 14 and 15 straight away. Neither reads the card's model. Download::selectCard does read it: when the table was not uploaded on this link, it reads item "2" after the select and compares the text after the colon with the record's ModelName. A silent card goes to silence() and a mismatch goes to skip(). I want to move that check into a shared pair in the card-transfer code, NeedsModelCheck and CheckCardModel. Both the rack download and the card functions can then use it, so the rule and the reason text stay the same in both places. Copying the comparison into each card function would let the two drift apart. The result also keeps a silent flag, so selectCard can still choose between silence and skip.

In the card functions, a refusal has to close the progress it opened and record the slot as not written. It also warns the observer and returns a single NotWritten entry carrying the reason. CardDownloadSummary then has to treat NotWritten as "Download not done" instead of counting it as silence. analogDownload must skip the read-back on that entry. The pulse window probably needs the same look. Tests should cover several cases: a mismatch and no answer on a file table, which give one NotWritten entry and no parameter writes; an uploaded table, which skips the read; and the summary text.